The melvaro-convert command line cannot do anything about loudness. A user who converts a batch of tracks gets them at whatever level the sources had. To tag or level them, they need a second tool. The engine can measure a source and can either write ReplayGain tags or bring the track to a target loudness under a true-peak ceiling, but the command-line tool has no way to ask for either. The tool should offer per-track ReplayGain tagging and normalisation to a chosen LUFS level. The usage and help text should describe both, and a bad value should be refused clearly.

Today Parse in the command-line tool knows -o, -j, -f, -b, -q, --rate, --channels, --target and --verify/--no-verify. OutputOptionsFor then copies those choices into a TOutputOptions. TOutputOptions now carries ReplayGain (1 per track) and NormalizeLufs (negative, 0 meaning off). OpenFilesOfRun turns these into ReplayGainTags, NormalizeLufs and MeasureLoudness. The audio converter folds LoudnessGainDb into the rematrix volume. So the only missing piece is the front end: two options, two fields in CommandLine, and the copy into the options.

For --replaygain I want a mode word, not a bare switch. Only "track" is accepted for now. Spelling it "--replaygain track" leaves room for album gain later without changing what users type. Any other word is an error that says album gain is not available yet, and it returns 2 like the other parse errors. I take the value through the existing value() helper, so a missing argument gets the usual message.

For --normalize I parse with strtod and reject an empty string or trailing characters. I also accept only -70 through -1 LUFS. I write the check as !(lufs >= -70 && lufs <= -1) so that NaN is refused too. The upper bound matters because the engine treats 0 as off and only a negative value triggers normalisation in OpenFilesOfRun. A positive or zero target would silently do nothing or be meaningless. I store the value as float because TOutputOptions holds a float. In CommandLine, 0 means off, which matches the engine's convention.

The help text must say what the user gets. ReplayGain 2.0 tags are relative to -18 LUFS with true peak for FLAC, Ogg and MP3. Opus gets R128_TRACK_GAIN relative to -23 LUFS. Normalisation applies less gain where the true peak would pass -1 dBTP, there is no limiter, and the log says what was chosen. The usage line gets a third line for the two new options so it stays readable. The --target form of usage doesn't list them. Whether they combine with a video target still needs a look, since OutputOptionsFor sets them in either case.

Tests should check the parsing. "--replaygain track" sets the flag, "--replaygain album" and a missing value return 2, and "--normalize -16" gives -16. Values like "-0.5", "0", "-80", "abc", "-16x", "" and "nan" should all be refused with 2. OutputOptionsFor should carry ReplayGain as 1 or 0 and NormalizeLufs unchanged. The defaults should leave both at 0, so existing runs behave as before.